The Pick Colour command in the picture editor is bound to the bare K key, which is easy to hit by accident while typing or drawing. It should move to Ctrl+Shift+K, and the window-level tests that drive it by shortcut should use the new chord.

The scripted window test "with Snap on, Pick Colour takes the pressed pixel's colour" sets the draw colour to 65280, draws the snapped small box, then sends "key K" and presses and releases at 1574,1576. It expects drawColor to become 16777215, the colour of the pressed pixel. Because the shortcut is being changed elsewhere, probably where the Pick Colour action's key sequence is defined, a plain K would no longer arm the tool. The test would then fail on drawColor without ever exercising picking. So I change the scripted key to "key Ctrl+Shift+K" and leave the press coordinates and expected colour as they are.

I still need to check how the test harness parses "key" steps, to confirm it handles modifier chords such as Ctrl+Shift+K and does not only take single letters. I also need to check whether bare K is still bound to something, in which case the old shortcut should be kept or removed on purpose. The test should pin down that the chord, and not the bare letter, puts the editor into Pick Colour mode.